Editing a form screen is hard to correct and gives little guidance. When a value is refused, the operator gets a beep and the field comes back with the old stored value. What was typed is gone, so typing over its start produces garbage ("XX" over a bad date gave "XX1226"). Nothing says why the value was refused. A refused screen does not point to the field at fault. F1, and F4 without a choice, lose the typed text. Numbers run straight into their descriptions. The screen never shows which keys work. Fix all of this so the screen always shows the value the run will use.

Today EditCurrentField always starts a field either from blanks (left-out or secret fields) or from the stored value. So after a refused value the operator edits the stored value again. The existing test shows it: "11" is refused and then "7" alone yields "7 ". The same loss happens when help is asked for or a list is left without a choice. I'll add to Walk a `keepTyped` flag and a `typed` string holding what the operator entered but has not yet stored. Step 2 of EditCurrentField will start from that text when it is set. This is better than writing the refused text into the stored value, which would let a bad value leak into the run if the operator then pressed Esc. Esc must still throw away both the typed text and any refused value, and the screen must show the stored value again.

A beep alone gives no reason, so I want a message on the row above the bottom. I'll save that row's cells the first time a message covers it and write the reason in highlighted colours. I'll put the saved cells back once the field is left with a value that passes. Each checked field type needs its own sentence. The tests expect types 1, 3, 6, 11 and 12 to have one, with 6 and 11 differing, and type 4 to have none. The date text is fixed as " Data incorrecta: escriviu una data que existeixi, dia, mes i any". The wording probably belongs with the language strings, so that still needs a look.

When the whole screen is refused by the check hook, the cursor should go to the field at fault and not just stay where the operator finished. The hook will name that field through a writable FormFaultField(). The walk then resumes editing there, and the next keys land in that field.

The bottom row becomes a key line. It lists F1 Ajuda, plus F4 Llista when the screen's key list includes it, then Alt-X Calculadora, Alt-C Calendari, plus Ctrl-B Acaba when code 2 is listed, and Esc Surt. Ctrl-B, when listed, must finish the screen from any field and still go through the check once. The row is given back when the screen ends. Separately, ShowDescription writes at ValueColumn plus ValueLineWidth, so a full-width number touches its description. One blank column fixes that.

Edge cases need care. F4 on a choice field must keep the option the operator moved to. F4 on a field with no list must keep the typed number. A list whose file is not open is empty and is left without a choice, and it must leave the typed text, uppercased as the field stores it. F1 followed by Esc from help must keep the typed value too. The message must disappear once the corrected value passes, even if a pop-up looks at the screen in between.

The tests pin these down. The old description row expectation gains a blank. ValueChecksBeepAndEditAgain now has to delete the kept "11" before typing 7. One test captures the whole screen at check time for Esc, refuse-then-Esc, and F1/F4 sequences, asserting both the visible row and the stored value. Another uses an Alt-X pop-up to read the message row and row 3 mid-edit, and confirms that "3112" typed over "311325" stores "311225  ". Further tests cover the fault-field cursor with a hook that refuses once, and the key line for three key lists plus Ctrl-B finishing with one check call.